Search results need to know which apps are currently running, but today the only question available is "is this one app running?". Each answer walks all running applications again, so a result list of many apps means many full scans. One reading should answer it for every result at once.

Right now isRunningUserApp goes through the workspace's runningApplications. It skips entries whose identifier differs, that are terminated, or that have no bundle path. It returns true on the first match where AppEnumerator::isUserLaunchableAppURL accepts the path. A caller checking many identifiers, probably the search view model given its onlyMailRuns test helper, does one full pass per identifier. The cleaner fix is to build, in one pass, the set of identifiers that pass the same test, and have callers look them up there. Caching the per-identifier answers would only add staleness questions.

I'll keep isRunningUserApp as a thin lookup into the new set so existing callers keep the same meaning. In the loop I have to skip entries with no identifier at all. Once an identifier is in the set, its other instances can be skipped to save the launchability probe. An identifier whose first instance fails the probe must still be tried on later instances, which holds because I skip only after an insert. The test helper changes from a predicate to a set containing just com.apple.mail. The search view model's injection point probably needs the matching change, which I still need to check. Tests should pin down that terminated instances, instances with no bundle path and instances with no identifier are excluded. They should also check that duplicates collapse to one entry.